Today the program can only turn a reading into an Excel workbook (ZEL-SOLO or TERRAVOX) or plain text. People who run resistivity surveys want to take the decoded values straight into inversion software: Res2DInv, pyGIMLi/BERT (.ohm), or a plain CSV. The electrode geometry should be kept between sessions: the spacing, the position of the first electrode, and which channels carry geometry. These exports should be offered only when decoded data is present. A data set with no electrode positions cannot be inverted, and the user should be told so before being asked for a file name.

The main window builds its menus in buildMenu: File, Exel, Service and Help. UpdateActions enables the reading and saving actions only while the program is idle. Exporting goes through ExelCall, which names its workbook with workbookName. That name is the layout name plus the reading's time stamp, decoded from CP1251, with every character that is not a letter, digit, space, dot or dash replaced by a dash. None of this reaches an inversion program. The decoded records sit in m_data.decoded, and m_data.decodedWhole tells whether the whole dump decoded.

I add a "S&urvey" menu between Exel and Service. It holds "Survey geometry...", a separator, and three export commands. The geometry is kept in the ini through zel::readSurveyGeometry and writeSurveyGeometry. Editing it goes through a new UserDialogs::editSurveyGeometry, which returns nothing when the user cancels. That keeps the dialog out of the window's logic and lets the fake dialogs in the tests supply answers. The three export commands all call one ExportSurvey(zel::SurveyFormat). A small static table indexed by the format gives each one its file filter and extension, so there are not three near-identical handlers. Writing a format is left to zel::surveyExport. It returns path and bytes pairs, and the window writes each one with writeWholeFile.

Survey files should be named from the time stamp the same way workbooks are. So I lift the cleaning logic out of workbookName into a public fileNameOfStamp(prefix, stamp, extension). workbookName then just passes "TERRAVOX" or "ZEL-SOLO" and "xlsx". The survey files use the prefix "Survey". Sharing one function keeps the two name schemes from drifting apart, and declaring it in the header lets it be tested directly. A separate SaveDialog3 remembers the last survey folder apart from the workbook dialog. The dialog starts in that folder, or in the current directory the first time, and asks before overwriting.

There are several edge cases. The exports must stay disabled while busy and whenever decoding was not whole, so UpdateActions ties them to idle && m_data.decodedWhole. ExportSurvey checks the same thing again, together with refuseDuringDialogue, in case it is reached some other way. Res2DInv and Ohm need electrode positions. I treat records with Mode from 10 to 14 as carrying positions. If there are none, I show the NoPositions error text before any file dialog opens, so the user does not pick a name for nothing. CSV has no such requirement. When the data holds several profiles, surveyExport may write one file per profile. In that case I list the written paths in a message through a new texts::filesWritten. A single file passes silently. The work runs inside guarded, so write errors are reported the usual way.

The header needs a forward declaration of zel::SurveyFormat, the four new actions and their slots, SaveDialog3, and the ExportSurvey declaration. The UserDialogs interface pulls in survey/Geometry.h and <optional>, and QtUserDialogs has to implement the new method. The texts module gains surveyGeometryCommand and filesWritten.

The tests should pin several things. The menu captions now include "S&urvey". The geometry dialog writes Survey/Spacing and Survey/Channels to the ini, and a second call shows the stored geometry. Exports are disabled before anything is loaded. After loading sample.zel, the Res2DInv dialog offers "Survey 05.07.2007 10-11-12.dat" with the Res2DInv filter. The written file places electrode 30 at −5 + 30·2.5 m, that is 70.0, and no message appears. A dump of plain records with no positions, exported as Ohm, gives exactly one message about electrode positions and opens no file dialog.